The record store's file helpers misbehave in several ways. Error messages mix the English system error text, with an ASCII colon, into otherwise Chinese messages. Opening a record file that is really a pipe or a device can hang the program. Creating a directory over an existing plain file gives a misleading "file exists" reason. The store's data folder cannot be created when its parent folders are missing. Only pane files can be listed, not a store's numbered record files. The wanted outcome is clear Chinese errors, no blocking on special files, nested folder creation, and listing of numbered record files.

Today PathText converts the path to GBK itself and falls back to the raw path. FileError appends `std::strerror(errno)` after an ASCII ": ", so a Chinese message ends in English system text. I want every file message built the same way. PathText will delegate to the shared path-for-message helper in the text layer. FileError will gain an overload that takes a ready-made reason and joins it with a full-width "：". The errno form then becomes a thin wrapper that passes `SystemErrorText(errno)`. Callers that already know a better reason can give it directly, and the header comment should say the reason is in Chinese for the common errors.

OpenFile currently calls `::open` with the caller's flags plus O_CLOEXEC and retries on EINTR. It does nothing to check what the path names. If someone leaves a FIFO where a record file belongs, a read-only open blocks with no end. I'll split the function on O_DIRECTORY. Directory opens keep the plain open loop and report "无法打开目录". Everything else goes through the regular-file opener from the text layer, which returns a reason string, empty on success. That opener is what refuses pipes and devices without blocking. Its reason feeds the new FileError overload, so "无法打开文件" carries the specific cause. SyncDirectory and similar callers that pass O_DIRECTORY need a look to confirm they still open correctly.

MakeDirectory succeeds when mkdir works or when errno is EEXIST and the path is a directory. If the path is a regular file, the message today reads "File exists", which hides the real problem. In that case I'll report ENOTDIR's text instead. On top of it I'll add a recursive form for the store's open path. It returns at once if the directory exists. Otherwise it walks to DirectoryOf(dir) and recurses only when the parent differs from dir, is not "." or "/", and does not exist yet. The existence check is FileExists rather than IsDirectory, so a parent that is a plain file is left to the final MakeDirectory call, which now reports it as not a directory. I still need to check how DirectoryOf treats a trailing slash, since the store's data directory may end with one.

The template ReplaceDurably is file-static, but other store code wants the same write-to-".part", sync, then rename sequence. Rather than copy it, I'll make it a public function taking a `std::function` fill callback. CopyFileDurably and WriteFileDurably stay as they are apart from the name they call. The type erasure costs nothing that matters next to the file I/O.

ListPaneFiles hard-codes the ".rtf" filter inside the directory loop. I'll lift the loop into a general lister that takes a predicate and keeps the regular-file stat check and the sort. ListPaneFiles keeps its exact condition: longer than four characters and ending in ".rtf". A new record-file lister accepts names that start with the store code and end in ".dat", with only digits between. Because the length must exceed the code length plus four, at least one digit is required, so a bare code plus ".dat" is rejected.

Tests should pin down several behaviours. Opening a FIFO must fail promptly with an error, not hang. A directory open with O_DIRECTORY must still succeed. MakeDirectory over a plain file must report the not-a-directory reason. Nested creation must build missing parents and fail sensibly when a parent is a file. The record lister must accept code plus digits plus ".dat" and reject names with non-digits, a missing number, another code or another extension. Messages must use the full-width colon.